Generating uniform columns is slower than it should be, and large relations feel it. When every row is its own point, each value is worked out one row at a time, and each one costs a division. When points repeat, the whole column is first written in ascending order and then shuffled end to end, even when only the rows from some start row onward are wanted for a part of the relation. I want these columns produced faster. The rows that are actually wanted must hold exactly the values they hold today, bit for bit, for every seed and size.

Today `UniformDistinct` loops over every row and calls `SpreadValue` and then `DropOne`. That is a double division, a multiply, an add, rounding half away from zero and a truncating cast. `UniformRepeated` walks an accumulator that hands each of the nUnique points q or q + 1 copies and fills the copies in with `fill_n`. `Dist_RunJob` then calls `ShuffleAndStore`, which shuffles all nTuples rows with `Dist_Shuffle` before storing. That holds even when the job only needs rows from `job.from` on. For the distinct case the divisions dominate. For the repeated case, most of the cost is writing n ascending values and then swapping n full-width entries through memory.

For distinct points, I plan to do four points per step in GCC vector types, `F64x4` and `I32x4`. Each lane runs the same operations in the same order as the scalar path: j / d, then times width, then plus min, then the ±0.5 select, then `__builtin_convertvector`. That conversion truncates the way the scalar cast does, so every lane rounds exactly like `SpreadValue`. The missing-one rule becomes a lane select. The last nTuples mod 4 rows still go through the scalar code. On a plain x86-64 build a 32-byte vector is split into two registers, so I compile the same inlined body once more under `gnu::target("avx2")`. I pick between the two builds with `__builtin_cpu_supports`, cached in a function-local static. I could instead hope the scalar loop gets auto-vectorized, but with the conditional rounding and the conversion it probably does not, and the baseline ISA would still cap it at two lanes. The vector arguments trigger GCC's -Wpsabi note; they only pass between inline functions in this file, so I silence it for the file.

For repeated points, I pull the accumulator out into `UniformRuns`, which hands each (value, copies) pair to a callback. `UniformRepeated` becomes its `fill_n` caller, and the new run-list path is another caller. Both draw from one source, so the copy counts cannot drift apart. `UniformAsRuns` collects the runs into one nothrow allocation and passes them to `Dist_ShuffleRuns`. That function can shuffle a long column of few runs as one- or two-byte run numbers and write back values only for rows from `from` to `end`. This beats writing the column and calling `Dist_ShuffleFrom` on it, because it never writes the n full values and it swaps much smaller entries.

The runs path must step aside, having done nothing, in several cases. These are n == 1, nUnique == 1, nUnique == n, more runs than `kDistMaxRuns`, a failed allocation, and copies that do not sum to n. In that last case the plain path runs instead and keeps refusing the column as it does now. `EndOf` clamps `job.end` to nTuples. `UniformRuns` keeps returning count + k when a point would overrun.

Other pieces have to follow. The shuffle gains `Dist_ShuffleFrom` and a stop bound in `ShuffleBlocks`. `Store` splits off from `ShuffleAndStore` and records `settledFrom` and `settledEnd` on the attribute, because rows outside that range may now hold other bytes. Every reader of the column still needs a look to confirm it honours that range. `Dist_cleanup` passes from = 0, so it still shuffles everything. `Dist_RunJob` passes `job.from`.

Tests should pin down several things. The vector distinct path must match the scalar formula row by row for sizes around every residue mod 4, for negative mins and values near .5, and with and without missing-one. The AVX2 and portable builds must agree. For repeated columns, rows from `from` to `end` must equal what `Dist_Shuffle` gives on the ascending column, for several seeds, from and end values, and run counts on both sides of `kDistMaxRuns`. Each fallback case must still yield the old result.